The basic and user codec test files each define their own request-case struct, printer, byte-exact check and test-name lambda, and the copies have already drifted apart. The two suites should share one definition, so both check requests the same way and new codec tables can reuse it.

Today each codec test file declares its own RequestCase and PrintTo, and passes an inline lambda to name the parameterized cases. The basic codec copy returns Bytes from its payload builder. The user info copy returns std::optional<Bytes> and treats an empty frame string as "refused". Their TEST_P bodies differ for that reason. I want one definition in the shared test helper header, next to Hex and HexText. The optional form is the general one, so I take it. The basic cases already call .value() on WriteFrequenciesPayload, and a plain Bytes converts into the optional, so they should keep working, though I'll check each lambda.

The header also gets BuiltFrame, which returns "" on refusal, and CaseName. PrintTo stays in the testing namespace, where argument-dependent lookup finds it for gtest. The header needs gtest, functional, optional and ostream. Both suites should still compare exactly against their expected frames.